Keeping installed programs current is tedious today. You press F5 to refresh the catalogue, then find each installed program the new catalogue offers a different archive for, and run "Install / Update..." on each one separately. What's wanted is a single "Update all..." command under Online, bound to Ctrl+U. It should refresh the catalogue, ask once, and then update every outdated installed program in one progress window. One program failing shouldn't stop the rest, and all failures should be listed together at the end. Cancel should leave the current program untouched and skip the remaining ones.

Right now UpdateRepository is the only online batch step. The single-program install goes through DownloadAndUnpack, which returns a staging folder and passes the mode-refusal note out through a std::string& parameter. The archive's SHA-256 is computed inside that function and handed to the check callback, then thrown away. To decide whether an installed program is outdated, I need to know which archive its folder was unpacked from. So the digest has to survive the unpack and be recorded beside the folder. The InstalledDigests reading and writing on the catalog side probably covers that, and the tests expect ReadInstalledDigests to report Dice with the digest of "PK" after an install.

I'm going to change DownloadAndUnpack to return a TUnpacked struct holding the staging folder, the sha256 and the note. I prefer this to adding a second out-parameter, because both callers need all three values. Next I'll split the worker parts out of the dialog wrappers. UpdateCatalogue runs the catalogue job and returns false when cancelled, and UpdateRepository becomes a Guarded call to it. InstallInJob does one program's download, check, unpack and swap, and records its digest. UpdateAll can then run the catalogue update first. If that update was cancelled, it stops. Otherwise it asks once and loops InstallInJob over the outdated programs inside one job. I also add ForgetInstalledDigest, probably for when a folder is removed or replaced some other way, so a stale digest doesn't linger. Its callers still need a look.

There are edge cases to handle. A program whose recorded digest matches the catalogue's is current and gets skipped, like B in the test. Any failure is caught per program, and the loop moves on to the next. The collected messages are raised together as EUpdateAllError, which names each program with its failure. EOperationCancelled has to be handled differently from an ordinary failure. It stops the program at hand, leaves that folder as it was, and skips the rest. Once an install passes the point where the job becomes non-cancellable, the swap has to finish. The form side needs the Updateall1 item with Ctrl+U, an Inform call for the informational box, and probably an update badge on the list.

The tests should pin down the order of events: the catalogue download comes first, then one question, then A's and C's downloads, and no download for B. C's failure has to appear in the EUpdateAllError message while A still updates and records its new digest. A cancelled download should leave that program's folder and digest unchanged and skip the programs after it.